The tree view's tests have split into many tiny functions that each build their own outline just to check one behaviour. The newest-theme rule and the go-to-mark command each rebuild an outline that an existing test already has. One check after a deletion claims to test the theme history but only asserts that some theme is current. I want the suite folded into fewer, fuller tests that reuse the outlines they already build, with every behaviour still pinned down. A weak assertion should be dropped rather than kept as false comfort.

Right now the newest-theme rule has its own test. It builds "a(b(c),d)", dates a, b, c and d, and expects newestTheme from a to give d and newestTheme from c to give c. The go-to-mark command also has its own test. It builds "m+1,o,l-1(_)" and checks that gotoMark from the plain theme o stays on o, while gotoMark from the link l lands on the mark m. Both outlines are close to ones that neighbouring tests already build. The same clean-up is happening in the other test files, so I'm following that pattern here.

For the newest-theme check, the paths/depth/status test is the natural host. It currently builds "a(b)", and if I grow that outline to "a(b(c),d)" the date checks fit at its end unchanged. The existing expectations still hold: the path of b, the depth of the root, and the status text when b is current don't depend on a or b having more children, because c sits under b and d is a sibling of b. I'll rename the function to pathsDepthStatusAndNewest so the name says what it covers. The edge cases stay intact. b and d share the latest date, and d must win as the last in preorder. c has an older date and no children, so it must return itself.

The go-to-mark check fits the resolved-ancestry test, which already has a mark m, a link l and ordinary themes such as p. I'll set the current item to p, call gotoMark, and expect p to stay current. That is the "from any other theme nowhere" half. Then from l I expect m. This matches what the separate test covered with o. I'll add it before the second, looping outline in that test, so it runs against the first view while l and m are still in scope.

I'm also dropping the history check in the deletion test. Its comment says the history kept only e and going back finds nothing deleted. All it asserts after prevThemeInTime is that currentTheme is not null. That would pass even if the history still pointed at a deleted theme, as long as something ended up current. It suggests a guarantee it doesn't test. I'd rather remove it than leave it implying coverage. A real test of the time history after deletions probably belongs elsewhere, and whether one already exists still needs a look.

Nothing in the view itself changes. This is purely a restructuring of the tests, so newestTheme, gotoMark, themePath and the rest keep their current behaviour. The things to watch are the merged tests. Growing the outline must not disturb earlier comparisons in the same function, and the new steps must not leave state that later asserts in that function rely on. In the ancestry test the gotoMark calls come after all the resolvedAncestry checks on that view, and the loop case uses its own fresh view, so the order is safe.

What the tests must pin down afterwards is the same set of facts as before, minus the empty one. newestTheme picks the latest date and breaks ties by preorder. A theme with no newer descendants returns itself. gotoMark moves from a link to its mark and does nothing elsewhere. Paths, depth and status text stay as they were. Running the suite before and after should show the same behaviours covered with fewer functions.